When an inner poll is stopped in the middle of printing a long message line, the wrapper can be left holding only part of that line, with no line feed at the end. Today the wrapper treats that fragment like any other poll output. It may hand it to the psyche, or put it back into the spool as if it were a message. The poll never gave the message up, so it is still waiting. I want the psyche to answer that message exactly once, whole, on the next poll. The fragment should be logged as dropped. It should not count as an empty poll.

Right now `one_pass` takes whatever `poll_psyche` returns and uses `polled->out` as it is. If the wrapper is asked to end, that text goes to `put_back_on_end`. If the trimmed text is non-empty, it goes on toward the session as a message. Only empty output bumps `consecutive_empty`. Nothing checks that the output ends in a line feed.

The gap shows up when the wrapper falls behind in reading. A poll that has taken a message starts printing a line longer than the pipe holds, and it blocks on the write. A stop then sends it SIGTERM, and it dies with only part of the line written. The poll kept the message: the pending count goes back up once it is gone. So the fragment the wrapper reads is not a message at all. If it is answered, the psyche replies to garbage. If it is put back, the spool probably gains a second, truncated copy ahead of the real one.

My fix in the wrapper is to measure the bytes after the last line feed and cut them off right after polling. This happens before both the `ending()` check and the session path, so neither route ever sees the fragment. I log how many bytes were dropped, in a form a test can match. I cut the tail rather than try to repair or re-queue it, because the poll side still owns the message and will print it whole next time. A cut line must also not advance `consecutive_empty`. Otherwise a few stopped polls in a row could end a live psyche through the safety backstop. The log for that case should say "no whole line" rather than "empty stdout".

The unit test in the wrapper loop can script this exactly, since it controls the poll output. The end-to-end test here has to produce a real cut and show the whole system behaves. I start alice's wrapper with a long period and register bob as a listener. Then I wait until the inner poll for alice-psyche is running as a direct child of the wrapper. I SIGSTOP the wrapper and confirm from its `/proc` stat state that it is really stopped. I send a body of a quarter mebibyte, far larger than a pipe can buffer, and wait for the pending count to drop to zero, which shows the poll has taken it. Then I SIGTERM the inner poll repeatedly until it dies. At that point the pending count must be back to one.

The awkward part is cleanup. If an assertion fails while the wrapper is stopped, the fixture would be left with a frozen process. So a small guard sends SIGCONT from its destructor, whatever happens. There is also an explicit SIGCONT on the normal path.

After the wrapper resumes, the test should pin down several things. Bob gets exactly one reply, pong:55. A second message, ping:56, is still answered, so the wrapper is not wedged. The drop is logged. Only one recorded call was fed ping:55, and its stdin contains the full body followed by `</EVENT>`, which proves it was fed whole. The pending count ends at zero, so no stray copy is left in the spool.